Tests cannot deterministically interleave group commit. They need to hold a thread at known points: when it becomes leader, inside the leader's window, before a follower waits, and before a write made outside the commit mutex. The declaration of group_commit should document those hold points so test authors can rely on them.

Today the comment on group_commit covers the blocking region, the interrupted flag, and what window_slot is for. It says nothing about where a test can stop a thread. To reproduce races between a leader, its window and its followers, a test has to park threads at exact places. The project already has named pause points through platform/blocking_region.h, and the merge path's finish() is getting one called "merge.turn". I want group commit to expose four such points: "group.lead", passed once a thread leads and before its window opens; "group.window", passed inside the window; "group.follow", passed before a follower waits; and "group.write", passed before any write done outside the commit mutex, whether the leader's write or a follower's own.

I am naming the points after the phase they sit in rather than adding separate test hooks to the function, because that matches the convention the merge path uses. The implementation still needs a check that each point is passed exactly where the comment says. "group.write" must fire on both write paths but never while the mutex is held, since a test holding a thread there must not block every other committer. Tests should pin down a few cases. A follower held at "group.follow" is covered by a leader's window only when its window_slot matches. A leader held at "group.lead" does not prevent followers from queuing. A thread held at "group.write" is not holding the commit mutex.